In a sign folder with more entries than a 16-bit count can hold, the down arrow does nothing. Stepping should work there as it does with the count held in 16 bits: through the first 32,768 signs, never hanging or crashing.

Today `DestinationSign::keyDown` returns early on `kVkDown` whenever `m_list.ListCount()` exceeds `kMax16`. So a large folder can be stepped up but never down. The real behaviour comes from the count being a 16-bit number, and the clean way to copy it is to truncate the count to `qint16` before the end-of-list check. A large count then wraps and usually never equals `count - 1` against the index, so the arrows keep stepping. Past 32,767 the index still climbs but nothing loads, because the later loading step already stops there. Dropping the guard and comparing the full 32-bit count would let stepping run through every entry, which is not the 16-bit behaviour.

The `qint32` max guard stays. For counts past 65,535 the truncated value wraps to something small, and stepping down probably stops early there, as the 16-bit count would. The existing test should pin this down. The first down press reaches index 1 and shows its picture. Typing 32767 shows that sign, typing 32768 changes nothing, and up still returns to index 0.